When two test programs run at the same time, their Xvfb-based player tests can collide on the same X display and fail intermittently. Each run needs its own display so that the tests pass reliably when run in parallel.

Today play_under_xvfb builds a command of the form "timeout 120 xvfb-run -a -s ..." and runs the player script under it. The -a flag tells xvfb-run to search for a free display, but it always starts searching at the same first number. Two test programs that start together can each check the same display, both find it free, and both try to use it. One Xvfb then fails, or the players share a screen. The search itself cannot prevent this race, so the starting points have to differ.

I'll pass -n with a starting display derived from the process id: 100 plus getpid() modulo 800. Concurrent processes have different pids and so usually start at different numbers. -a stays, so a display that is already taken is still skipped. A collision remains possible when two pids are equal modulo 800, which is unlikely. This needs unistd.h. The screen argument and everything after it stay the same. A test for this would run two test binaries at once and check that both pass.